Two test files that check the shared sample corpus each carry their own copy of the same support code. Each has a reader for the tab-separated manifests and a fixture that runs make_sequences.sh into a temporary directory and skips when the shared directory, ffmpeg or python3 is missing. The copies have already drifted: the two readers split cells differently. Any fix to the manifest format or to how the samples are generated has to be made twice. I want one shared definition that both files use, with no change to what either test checks.

This file reads sequences.tsv and SEQUENCES.tsv with its own readTable. That reader builds each row as a map from column name to cell, and it uses the local split helper on "\t". The other corpus file reads expected.tsv and EXPECTED.tsv with a stringstream/getline reader. That reader has to push an empty cell by hand when a line ends in a tab. Both pad missing cells with "". Both files also define the same fixture, GeneratedSequences here and GeneratedCorpus there. In SetUpTestSuite it runs make_sequences.sh into a TempDir and records the exit status and stderr. Each test then repeats REQUIRE_SHARED_DIR, REQUIRE_PROGRAM for ffmpeg and python3, and ASSERT_EQ on the status.

I am moving all of this into a support header, support/sample_corpus.h. It will hold a SampleRow type, readSampleTable, a GeneratedSamplesTest base fixture, and a REQUIRE_GENERATED_SAMPLES macro that folds the skips and the status assertion into one line. Each file keeps its own Row alias as SampleRow, so checkRows and the rest of its code stay as they are. The fixtures become empty subclasses of the base. That keeps their suite names, while the shared s_dir carries the generated directory. I could instead have one file include the other's helpers, or keep one copy and delete the other. A small support header is cleaner, because both files already pull in json_reader.h and test_support.h the same way.

The edge case that matters is the two parsers agreeing. The shared reader must keep a trailing empty cell when a line ends in a tab, since left_out and similar columns can be blank. It must also keep padding short rows with "". I believe the local split keeps that trailing empty part, but I still need to check blank lines, where the two readers probably differ. In this file split stays, because other code probably still uses it. Whichever file ends up unused also needs its now-unused includes checked. The shared fixture also needs a look to see whether make_sequences.sh still runs once per suite, which is the current behaviour. That run is costly: the comment puts it at about 80 MB in 20 s.

The tests to pin down are the existing ones, left unchanged in meaning. RealFilesOpenAsSequencesTsvSays and ListAsTheirManifestSays must still pass on the shared corpus. The generated suites must still skip when the shared directory, ffmpeg or python3 is missing. They must still fail with the script's stderr when it exits non-zero. A row with a trailing empty cell must read back with that column present and empty.